When the page's web process dies, for example from running out of memory or an engine crash, the app is left with a dead window and the student gets no explanation. The page should come back on its own when that can help. If it cannot, the student should be told the app could not start, and the app should close once they dismiss the message.

Today GtkMainWindow can show, hide, fullscreen and bring itself to front, but it has no way to load the page again or to report a fatal problem. The Window interface will gain two operations. The first, reload, loads the page again in a new process. The second, show_start_failure, tells the student the app failed. Host::on_web_process_terminated decides which to call, using a recovery policy with a clock, and the web-process-terminated signal feeds into it. The GTK side stays thin on purpose. reload just calls webkit_web_view_reload on view_. The failure path prints config::kStartFailure to stderr and opens a modal error dialog titled with config::kProductName.

For the failure path to end the app, I connect the dialog's "response" swapped to gtk_widget_destroy on window_. That signal fires for both the Close button and the dialog's own close, and the window's existing destroy handler already quits the main loop. Printing to stderr as well keeps the message visible when no display is usable. RecordingWindow needs both overrides so Host can be tested with fakes. A test should check that a termination leads to "reload" in some cases and "start-failure" in others, depending on what the recovery policy decides.